Failures in the damage profile code end the process with bare numbers. An unreadable or unopenable previous damage file exits with 300, and a failed write of Amorph1D.dat exits with 301. Opening the file also prints its error by hand, while the other failures go through Fatal. We want each exit status to mean one thing, stated in one place, and every error here reported the same way. Scripts that check the exit status depend on this.

In this file a malformed previous damage file ends with Fatal(300, ...). The write of Amorph1D.dat ends with Fatal(301, ...). When ReadPrevious cannot open its file, it flushes stdout itself, prints "# I can't open (...)" to stderr and calls EndProcess(300). The number 300 means "cannot read" and 301 means "cannot write", but only by convention, and the same literals sit in the histogram, screening and density-table code. I want named statuses in a shared core/exit_status.h, say kCannotReadStatus and kCannotWriteStatus, and each call site should include that header. A per-file enum would leave the values free to drift apart between files.

For the failed open, I should route it through Fatal with a Formatted message instead of keeping the separate flush, fprintf and EndProcess sequence. Then every failure in the file flushes and reports in one way. I should check that Fatal flushes stdout before it writes to stderr, as the old code did, and that Formatted returns something Fatal accepts. The message text and the status values should stay as they are. A test should check that a missing file and a malformed file both exit with kCannotReadStatus, that a failed write exits with kCannotWriteStatus, and that the "# I can't open" message still reaches stderr.